A handle's system parameters are a raw pointer. Whether the handle owns it hangs on the CS_F1_EXTERNAL flag, and every caller that frees or replaces it repeats that check by hand. Ownership should travel with the pointer itself, so freeing is one step and cannot disagree with the flag. The timeout tests must keep compiling and passing.

Today CsHandle::systemParms is a bare CsSystemParms pointer. CsLogoff, DropSystemParms, Logon::OnReply and one test guard each write "if not CS_F1_EXTERNAL, delete", then null or replace it. Some test teardowns delete it outright. One slip leaks or double-frees. I am turning the field into a CsSystemParmsPtr that knows whether it owns its target. Own takes a unique_ptr, Borrow wraps a caller's object, and reset() frees only what is owned. The flag still gates CsCheckTimeout's early PollResult path, so I leave it alone. I keep clearing it where parms are taken over, as today.

In this timeout test file the fixture points the handle at a fixture member, parms_, so SetUp must Borrow it. The FlagsAndMissingRecords loop sometimes wants no parms, so Borrow has to accept nullptr and compare equal to null. Otherwise the "missing record" cases would change meaning. CsCheckTimeout now reads the raw pointer through get(). The existing cases should still pin down that null parms fall through to PollResult and that parms_.timeOut still feeds the system-wide limit.